sxe-pack's reading of a manifest can disagree with the launcher's when the text holds NUL bytes. The launcher reads each line as a C string, so a NUL ends the name. sxe-pack should find the same entries and the same end marker, so that what it checks and packs is what gets extracted.

Today SplitManifest splits the text at '\r' or '\n' and skips one '\r' then one '\n'. It compares each whole line with "end" and keeps every other line as an entry. A NUL inside a line stays in the std::string. So "a\0x" becomes an entry with three bytes, and "end\0junk" is not taken as the marker. The launcher holds the line in a char array, so it sees "a", and it stops at "end". The fix is to cut each line at its first NUL before the comparison and before storing it. That matches the launcher without turning such manifests away. The fuzz target now checks exactly this agreement whenever the launcher's walk fits its line store.

The fuzz target needs SplitManifest, so it moves out of plan.h into a small header of its own. The declaration leaves plan.h, and this test includes the new header. The test has to build its input with an explicit length of 18, because a plain literal would stop at the first NUL. It should check two things. An entry is cut at the NUL. The end marker with junk after a NUL still ends the manifest, so the later "b" is not read and only "a" comes back.